When a macro is deleted from the macro list, keys bound to macros after it end up pointing at the wrong macro, because those macros each move up one number. Keys bound to the deleted macro should get their factory function back. Keys bound to later macros should keep their own macro. The panel should also be able to tell whether a macro is still in use before it is deleted.

Today KeyAssignments only has resetLostMacros. It gives back the factory function to keys whose macro number lies beyond the list, judged only by macro count. Deleting a macro in the middle shortens the list by one, so only the key on the old last number gets caught. Keys on the deleted macro silently move to its successor, and every later key shifts to its neighbour. A count cannot tell which one left, so I want removeMacro(number) to delegate to keyassign::repairKeysForRemovedMacro. That resets keys given that macro and lowers later numbers by one, then writes to the profile only when something changed. usesMacro wraps keysUseMacro so the macro panel can warn first.

The macro panel probably changes the names list itself. So I also want reloadMacroNames, which updates the captions' names without touching the panel's choices as setMacroNames might. Tests should cover removing the first, middle and last macro; a key on an earlier macro staying put; and a removal that changes nothing leaving the profile unwritten.